When a result comes in from another station, it was evaluated with the start times that station last heard. If a runner's start was changed here since then, the stored result keeps the outdated start and time. It should take this race's planned start for its stage and be evaluated again. Separately, settling start times on an edit should not copy the whole results list when only a few results move.

Today applyReceivedResult stores the incoming result as it arrives: it replaces the match by id, drops a repeated read-out, or appends the result, and then commits. Nothing checks the result's start against the runner's start here, so a start edited locally after the station last synced is lost for that result. I'll record where the result landed. For a replacement that is its position, and for an append it is the old list size. Then I'll call followPlannedStart on that index. In the repeated-read branch the index stays at the list size, one past the end. followPlannedStart probably has to treat that as nothing to do, and I need to check that. Start-punch classes whose start comes from the card's start record must stay as they are.

settleStartTimes currently goes through reevaluateForStartTimes, which writes into race.results. m_resultsAsJournalled shares that list, so the first write copies every result. Instead I'll get the moved results from resultsMovedByStartTimes and return early when there are none. Otherwise I'll reset m_resultsAsJournalled first, since the next record drops it anyway, and write only the moved entries into m_race. commitIfStorable no longer calls settleStartTimes with an edited copy, so the parameter can go.

Tests should cover four cases:
- a received result for a runner whose start changed locally ends up with the new start and a new evaluation;
- a card-start result is left alone;
- a repeated read-out still changes nothing;
- setRace with no moved starts leaves m_resultsAsJournalled in place.